Past 128-bit values, ZInt::xgcd on flat integers does one full big-integer division for each quotient. That makes the extended gcd of numbers of hundreds to thousands of bits slow. It should run faster and still return exactly the same gcd and cofactors.

Once the operands leave the wide-word range, xgcd runs the textbook loop: divmod r0 by r1, then rotate the remainders and the cofactors s and t. Each step costs a full multi-digit division, even though most quotients are small and can be read off the leading bits. I want to do Lehmer's step. I take the top 124 bits of both remainders at the same position, and if detail::lehmer_matrix finds a run of certain quotients, I apply that 2x2 matrix to (r0, r1), (s0, s1) and (t0, t1) and continue. When no matrix is found, the loop falls back to the plain division. I reuse the existing word-level matrix code rather than writing a separate single-precision loop. I only try Lehmer when r0 is at least r1 and their bit lengths differ by less than 62. Otherwise at least the top 62 of the shorter number's leading bits would be zero at that position, and one division is better anyway.

The headers need a new threshold, xgcd_lehmer_bits. It defaults to 0, and INT32_MAX turns the step off, which lets a test and a benchmark compare both paths. The test must check that g, s and t are identical to the one-division path, not just that some valid Bezout pair comes back. It should use random pairs near and far in length with mixed signs, Fibonacci neighbours (every quotient is 1), a multiple and its factor, n and n + 1, and 2^k ± 1, and also check that s a + t b = g.